When a fragment set has no file header, the window refuses to browse it straight from the fragments. It tells the operator to assemble it first in step 4. The command line can already read such a set through a rebuilt header page. The window should do the same: list the tables, show rows and export them, and make clear that the result is incomplete.

Right now LoadTables checks HeadlessChosen(ws_.set) before calling mdfs::BrowseFragmentSet. When a headless set is chosen, it tells the operator to assemble first and returns, so nothing is browsed. The old comment gives the reason: pages without a header could only be read by page number once written in order. The browse path itself can probably handle the rebuilt head now, since the command line's --head nohead1 reads such sets. So I remove the early return and let BrowseFragmentSet run as it does for any other set.

Losing the refusal must not hide that page 0 was rebuilt. After the load, if load.ran and the headless note is non-empty, I write that note as its own line to the ScanLog memo. HeadlessBrowseNote returns empty unless a headless head is chosen and page_source.set_pages is set, so a normal set or a data file adds nothing. ShowInferredNote puts the same line first over the grid for every table. OpenFileDescription names the rebuilt head plus the page file. The test checks all of this:
- the log line gives pages − 1 found;
- the Track table lists and its rows show with and without deleted ones;
- the note is over the grid after the load and still over the Track table's rows;
- the export contains "Track";
- assembling still stays enabled.